JSON string escaping is written twice: the web list code escapes names, descriptions, icons and the welcome text, and amctl's `jsonQuote` has its own loop. The two versions already disagree: the web one writes backspace and form feed as `\b` and `\f`, while amctl writes them as `\u00XX`. They could drift further. The wanted outcome is one shared escaping routine that both tools use, so every JSON string the project emits follows the same rules and stays valid whatever text it holds.

Today `web::appendJsonString` appends to an `adt::String`. It escapes the double quote and the backslash, uses the short forms for `\b \f \n \r \t`, and writes any other byte below 0x20 as `\u%04x`. amctl's `jsonQuote` builds a `std::string` with its own switch. It has no case for `\b` or `\f`, so those fall through to the `snprintf` `\u%04x` path. Both results are valid JSON, but the same text can come out differently from the two tools. That is the kind of split that keeps growing while two copies exist.

I'm moving the routine into the adt library, declared in "adt/json.h" as `adt::appendJsonString`. adt is the lower layer, so both web and amctl can depend on it without depending on each other. Leaving the function in web and having amctl call it would tie the CLI to the web code, so I'm not doing that.

amctl works with `std::string` and web with `adt::String`, so the shared function has to accept both. I'll keep `jsonQuote` as a thin wrapper over it so its callers don't change. The likely effect is that amctl now emits `\b` and `\f` instead of the `\u` form. That is still valid JSON, but any amctl test that compares exact output should be checked.

Beyond that, I'll drop the declaration and its comment from the web header, update the web call sites to the `adt::` name, and point the existing `WebList.StringsAreValidJsonWhateverTheyHold` test at the shared function. The test should keep pinning down the empty string, the quote and backslash, each short escape, the `\u00XX` form for other control bytes, and that bytes at 0x20 and above, including UTF-8, pass through unchanged.